Across the master-data and report screens, every place that opens a child dialog repeats the same lazy-creation code: check whether the member pointer is null, construct the dialog with the screen as parent, then use it. We want one shared way to get "the single instance of this dialog, created on first use" and we want the user screen's add and modify actions to use it. Behaviour must stay the same: one reusable dialog per screen, created on demand.

In TF_User::command, the btn_Add/btnRAdd branch checks whether F_User_Add is null, creates a TF_User_Add(this) if it is, then calls exec and reopen with savedSn(). The btn_Modi/btnRModi branch does the same for F_User_Modi and calls setEmployee before exec. The same two-line guard appears for warehouses, partners, quotes, labels and stock queries. I am moving it into a windowOnce helper in platform/widgets/WindowOnce.h. It takes the member pointer by reference and the parent, creates the dialog if the pointer is null, and returns a reference. A reference fits better than a pointer because callers never handle null after this point, and code like dialog.exec() reads cleanly. Where a base-class pointer is needed, as in TF_PartnerList, taking the address still works.

The pointer members stay, and the helper must write the new object into them, or the dialog would be rebuilt on every click. Parent ownership by `this` also stays. A test should check two things: calling windowOnce twice returns the same object, and the first call sets the member pointer to a dialog whose parent is the given widget.